Translation through an OpenAI-compatible server fails against OpenAI's reasoning models. Every request carries max_tokens and temperature 0, and those models answer 400 because they do not support either parameter. Classic servers such as llama.cpp, Ollama and vLLM must keep working as they do now. Reasoning models should also work, without a retry on every request.

Right now OpenAiBackend::translate always builds the same body: model, messages, temperature 0, max_tokens set to tokenCap(text), and stream false. A reasoning model rejects the whole request with a 400 whose error object names the parameter, and the call fails. I would rather not add a setting or guess from the model name, since that list goes stale. Instead I read the refusal itself. A free function checks that the status is 400 and that the error is an "unsupported" one, by its code or its message. It then returns "max_tokens" or "temperature" when the error's param or a quoted name in the message matches.

I must not treat "max_tokens is too large" as a refusal, because dropping the parameter would not help there. The backend keeps a per-instance record of what the server accepts, so each refusal costs one extra round trip once. For max_tokens I switch to max_completion_tokens. Because hidden reasoning counts against that cap, it gets the 16384 ceiling, which I pull out as a shared constant. Sending moves into a private send() so a refused call can resend on the same BackendCall. The test pins down that a reasoning server takes three requests the first time and one the next.